The shift check in the sweep, which compares a section with the same section moved, lets any number differ by one unit of its last printed digit. That slack has hidden real rounding faults, because every fault found so far was exactly that size. The check should be exact: a number must match, or match moved by the shift, to the digits printed. Where a difference is allowed, the reason must be a named rule, so a looser tolerance cannot creep back in unexplained. Layer levels and adhesion heights need the same strictness.

Today `same_or_moved` returns true whenever the two numbers differ by at most `digit * 1.0001`, where `digit` is a unit of the last decimal of the less precise string. It accepts a coordinate moved by dx or dy within the same margin. `compare_height_terms` allows a full digit on the adhesion levels, and `chain_differences` allows 0.0005 on a layer's top level. The result is that a value printed one millimetre or one thousandth off passes as "the same". The sweep exists to catch exactly that kind of fault, so the tolerance is the problem and not a safeguard.

I'll make the base comparison exact. Equal strings pass. Equal values with equal decimal counts pass. A coordinate moved by the shift passes if the difference matches within `exact = digit * 1e-3`, which only absorbs binary error in subtracting two decimal numbers. The adhesion height check gets the same 1e-3 factor. The layer level goes through `same_level` from the unit rounding header. I expect that compares to the millimetre, since the engines read every level that way, but I still need to look at its definition to be sure. That way levels have a single rule rather than an inline constant.

Some differences are legitimate, so the allowances stay, but each gets a name. I'll turn the body into `moved_by_rule`. It returns "" for an exact match, the name of the rule that allowed the difference, or nullopt when nothing allows it. `same_or_moved` becomes a thin wrapper, so callers don't change. Later the names can go into findings, or a test can assert which rule fired. The rules are these. `kCoarseCoordinate` allows a one-digit miss only when the printed digit is coarser than a millimetre (`digit > 0.001 * 1.0001`), because rounding at zero and after the move can each lose half a unit. `kMomentAboutOrigin` keeps the force-times-shift check, with slack of one last-digit unit plus half a thousandth times the shift, and the extra five digits for `file_forces` below a kilometre. `kAreaTerm` keeps the four-decimal run times the shift. I'm not relaxing `kAreaTerm` or the moment slack, since those come from genuine rounded intermediates.

A plotter figure's position is a whole grid unit calculated from coordinates, and it can legitimately round to the next unit when the section sits elsewhere. In `text_differences` I'll allow, for figure lines only, two integer numbers that differ by at most one. I'll tag it `kFigureGrid`. Limiting it to `figure` and zero decimals stops it from leaking into any number an engineer actually reads.

There are edge cases. A half-millimetre shift: the sweep now draws these, and the engines read such a section to the millimetre. So a millimetre-precision coordinate has to match the shift exactly, and I'm probably relying on the caller passing the shift as the engines read it. "1.5" against "1.50" no longer passes through the equal-value branch, because the decimal counts differ, so it falls through to the rules. That seems right, since a change in printed precision deserves a look. Zero shifts are skipped as before.

Tests should cover these points. A number one unit off in its last digit, with the shift otherwise exact, must fail. A millimetre coordinate one millimetre off must fail. A centimetre-printed coordinate one centimetre off after moving must pass under `kCoarseCoordinate`. A moment equal to force times shift must pass under `kMomentAboutOrigin`. An integer figure position off by one must pass only on a figure line. A top level 0.4 mm off should now depend on `same_level`.